The main form still uses meaningless widget names that look like leftovers from a form designer: Paintbox1 for the waveform view, Panel1/Panel2/Panel3 for the toolbars, SpeedButton1/2/3 for the select, add-point and enable-point tools, and similar names for the transport buttons. Anyone reading the code, the key handling or the tests has to look up what each one is. These objects should carry names that say what they are, such as a wave view, an edit toolbar, a select tool button and a play button. The tool choice, cursors and hints that users see must stay exactly as they are.

Right now the tool table, the key-press handler, the toolbar setup and the tests all find widgets either through TMainForm members or through objectName strings like "SpeedButton2" and "button4". The view every tool draws on is Paintbox1. The cursor shows up on it through ShowViewCursor, EraseAddPointLine copies the saved column back onto its canvas, and AddPointToolButtonClick, today SpeedButton2Click, sets LastMouseX to its width plus one so the first erase lands outside the view. None of these names tell the reader what the widget does.

I'm renaming the members and the object names together, and the click slots too (SelectToolButtonClick, AddPointToolButtonClick, EnablePointToolButtonClick). Keeping the old member names and only adding aliases would leave two names for each widget. The risk is that many lookups go through findChild with a string literal. The compiler won't flag a stale "SpeedButton2" or "button4". It will just return nullptr, and code like EraseAddPointLine and the Enter and space handlers quietly does nothing. So every string has to be changed along with its member: ToolTable, ToolButtonName, the '3' branch of FormKeyPress, the transport loop over PlayButton, SelectedButton and LocatorLoopButton, and EraseAddPointLine. I still need to search the whole project for any other literal, such as saved settings or stylesheets keyed on object names.

Some names are left alone on purpose to keep this change narrow: spdis, bzoom, breverse, bsseg, SelectRegionButton, SaveWaveB and ToolbarButton973. The comments on the TMouseTool enum name the buttons, so they need to follow the new names. The SpeedButton5/6/7 icon toggles on the view toolbar get the same treatment as everything else.

The mouse-tool test should pin down the new strings. For each digit key it should find the button by its new object name and check that it becomes checked, that ChosenTool matches, and that the tool cursor, the cursor shape on WaveView, the tooltip and the status tip are the same as before. The pixel helper should also read from WaveView's canvas. Since the test looks buttons up by name, a stale name in the code will make it fail rather than pass silently, and that is the main protection this rename gets.